The pool generator only knows a 6-from-49 lottery. The pool size check, the ranking and the history reading all assume numbers 1 to 49, so the tool gives wrong or rejected results for any other game. Games that draw a separate bonus number from their own smaller range get no bonus pool at all. The pool should work for the game being played, with limits taken from that game. Where the game has a bonus pool, it should also rank the bonus numbers that followed the best trend groups and offer a bonus pool, with its size checked against the game's bonus range.

Right now checkPoolParameters caps both bestGroups and poolSize at a literal 49. generatePool takes a plain vector of ReportDraw and hands it to BlockScan and rankFollowingDraws. Both of those work on fixed-size count arrays indexed by number, so 49 is built into everything. The draws carry no game, so nothing can know the range or whether a bonus exists.

The cause is that the game is implicit. I'll pass it in. The validation gets a Game parameter, and the pool size is bounded by game.highest(), with the message built from that value so it tells the user the real limit. bestGroups is a different matter. It is not a count of numbers, so it shouldn't follow the game's range. It moves to a named constant, kMostBestGroups, and the message still states the actual limit. When game.hasBonusPool() holds, bonusPoolSize must lie in 1 to game.bonusPool(). Games without a bonus skip that check entirely, so an unset size there is harmless.

generatePool switches to GameReportDraws, which carries the numbers, the bonus rows and the game. I could write a separate bonus ranking routine. Instead I'll reuse rankFollowingDraws with a bonus flag that picks the bonus rows and the bonus range. That way the bonus numbers are counted over exactly the same best groups and following-draw window as the main pool, and ranked by the same exchange sort, so the two can't drift apart. The outcome gains bonusRanking and bonusPool, which stay empty for games without a bonus. Other code has to follow. BlockScan and rankCounts need sizes taken from the game, and rankCounts should take a span. The command layer needs to fill bonusPoolSize, defaulting to the whole bonus range, and pass the game into PoolJob. The output formatting probably also needs to print the bonus pool. I still need to check that.

Tests should compare against an independent reference. The reference ranks the numbers 1 to highest plainly for the main counts and 1 to bonusPool for the bonus counts, and checks rows, swaps and pool for a game other than 6-from-49. It should cover a bonus game and confirm the bonus pool comes from the bonus rows only. It should also check the validation messages at the game-specific limits, including a bonusPoolSize of 0 and one past bonusPool().